The lab keeps sessions by a hash of the login token. Setup keys elsewhere in the lab are kept by a hash too. Each place has its own copy of the same blake2b-to-hex routine, one named TokenHash and one in an anonymous namespace in another source file. If the two copies ever drift apart, secrets would be stored under different rules. We want one shared hashing helper for every secret the lab holds, so that login tokens and setup keys are kept the same way.

This file hashes login tokens with a file-local TokenHash, which runs crypto_generichash into 32 bytes and hex-encodes them. It is used in three places. TokenUser looks up a session, ExtendAuthSession checks the token it is given, and RedeemDeviceGrant stores the new session. Another source file has a HashKey inside its anonymous namespace that is identical apart from its parameter name, which it probably uses for setup keys. Because both are file-local, neither can see the other, and the duplicate exists only for that reason.

My plan is to move HashKey out of that other file's anonymous namespace into the enclosing namespace, sl::meshlab. I then declare it in the shared header next to Lab::Impl, with a comment explaining that secrets are kept by this hash so that a dump of memory or of the state file holds none of them in usable form. That comment takes the place of the one over TokenHash here. After that I delete TokenHash and call HashKey at all three sites. I keep the name HashKey rather than TokenHash because it is not about tokens only. Since the algorithm and encoding are identical, the keys in sessions do not change, so lookups behave exactly as before. Sessions exist only in memory, so there is no stored data to migrate. I should confirm this file includes the header that carries the declaration, and probably drop its sodium include if nothing else here uses it.

Tests for this are mostly about keeping behaviour the same. A token returned by RedeemDeviceGrant should resolve through TokenUser and be accepted by ExtendAuthSession. An unknown token or an expired session should still be refused. The agent-process test edits that add a start timeout and the guarded memcpy calls in the packet builder are separate cleanups, not part of this.